The build fuzz harness gives every firmware block in a device file all of the firmware files. Each block frames each file, and every frame costs a few allocations, which the sanitizers make slow. An input that names many firmware blocks therefore runs far too long: one naming 16 firmware blocks takes about 7 s, close to the time a run is allowed. I want the firmware data framed over a whole build kept to a fixed budget, so that no input can run the harness out of time. Builds that stay inside the budget should behave exactly as they do now.

Today `run` collects the firmware file names and `firmware_sizes`, with the last size repeated when bit 21 of `H_FW_SIZE` is set, and stores those sizes in `param.fw_sizes`. It then walks the data blocks. For every block whose `frame_type()` is `VOLD_FRAME_QV_FW_FILE`, it calls `set_data_from_file(VARNO_BLOCK_DATA_MCU, f)` for each file. Nothing limits how many blocks do this, so the framing work grows with the number of firmware blocks times the frames per block.

I will estimate the frames one block makes before the block loop starts. For each file that has a size, I add that size divided by the frame size, rounded up. The frame size is `param.fw_frame_size`, or 2,048 when it is zero, and never more than 2,048. Capping it errs toward more frames: it matches a boot image's 2,048-byte frames and slightly overcounts the 2,052-byte default. I then keep a running total across the build. A firmware block gets its files only while the total plus this block's count stays within 1 << 14 frames, which is four 1 MiB files in 256-byte frames. Blocks past that bound get no file.

I could raise the frame size, as the single-block harness does, or trim the sizes. Either would change what the blocks that are framed actually test. Skipping the extra blocks leaves the early blocks exactly as they are now. One edge case: if a single block's count already exceeds the bound, no block gets files at all. Another: a file without an entry in `firmware_sizes` is not counted, and whether its real size needs counting still needs a look. A test should confirm that a device file with many firmware blocks finishes quickly, and that the first blocks within budget still carry their files.